The error-raising helpers and their declarations put the pointer and reference marker next to the parameter name, as in `const std::string &fileName`. The rest of the codebase binds it to the type. Bring these in line so the style is consistent and easier to read, with no change in behaviour.

The helpers RaiseCreateFileError, RaiseOpenFileError and RaiseAssertion take `const std::string &`, and RaiseOSError holds the strerror_r result in a `const char *text`. In the header, EOSError::ClassName returns `const char *`. This is purely cosmetic: every one of these becomes `Type& name` or `Type* name`. Signatures, the default argument "Assertion failure", the message formats and the GNU strerror_r handling stay exactly as they are, so no caller or overload resolution is affected.

I'm changing the declarations in the header and the definitions together so the two still read the same side by side. Other files probably still have the old spacing and need a look, but I'm keeping this pass to the exception helpers. Running a formatter over the whole tree would do more, but it would also touch unrelated code. No new test is needed. The existing tests should still pass and the build should compile cleanly, though that alone does not show that only whitespace changed.